Several test fixtures open the booking file directly through raw sqlite3 calls to run setup SQL or read back a column. BookingFileTest and PlannerTest each carry their own identical copy of that code, and other test files lean on a separate local helper header. This duplication means error handling and value conversion can drift between fixtures. The test fixtures should share one common way to run SQL against a booking file and read a single value back, with the same error reporting everywhere, so that fixtures stop touching sqlite3 themselves.

Today BookingFileTest::exec and PlannerTest::exec each open the file with sqlite3_open, run the statement with sqlite3_exec, capture sqlite3_last_insert_rowid, free the error text, close the handle, and throw std::runtime_error with the message plus the SQL when rc is not SQLITE_OK. A failed open throws "cannot open the bookingfile". BookingFileTest::bookingField goes further. It prepares a SELECT of one quoted column by Bookingnr, steps once, and maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double and SQLITE_TEXT to QString. Any other type, or no row, gives an empty QVariant. Other test sources include "dbfile_helper.h" for similar needs.

I want one shared fixtures header, included as "fixtures/sqlhelpers.h", offering execSql(file, sql) and sqlValue(file, sql). The exec and query bodies move there verbatim so behaviour holds: the same exceptions, the rowid return, and the same type mapping with an empty QVariant for no row or null. bookingField then only builds its query string and hands it to sqlValue. I keep exec as a thin forwarder rather than removing it, because existing tests call the fixture method and this keeps the change narrow.

Next, BookingFileTest and PlannerTest drop their sqlite3 includes, BookingFileTest also drops its stdexcept include, and the files that used dbfile_helper.h switch to the new header. I still need to check whether dbfile_helper.h has other users before I delete it. A helper test should pin down that exec returns the inserted rowid and throws on bad SQL with the statement in the message. It should also check that sqlValue returns the right QVariant type for integer, real and text columns, and an invalid QVariant when no row matches.